Screen readers and other accessibility clients get little from the toolkit's controls. They cannot read a control's name, role, state or value, and they cannot reach the parts that are not windows of their own, such as list rows or toolbar items. They also cannot invoke a control's default action. The controls should answer accessibility queries and carry out default actions, so that users of assistive technology can use applications built on the toolkit.

The message layer in this header defines the toolkit's CM_* message numbers and the cracker structs for Windows messages, such as TWMGetDlgCode, which TControl::Dispatch builds before calling the virtual handler. WM_GETOBJECT has no cracker yet, so a control cannot answer it in a typed way. I am adding TWMGetObject with Flags and ObjId. The object id is a LONG carried in LParam, and OBJID_CLIENT is -4. I cast it to DWORD first and then to LONG, so the sign comes back right on 64-bit builds, where LParam is wider than a LONG. The test should pin that OBJID_CLIENT arrives as exactly -4.

Running a default action from inside an accessibility client's call is probably unwise, because a click can re-enter the control or destroy it. So I am adding CM_ACCDODEFAULT at CM_BASE + 70, which lets that work be posted back to the control. WParam carries the accessible child id, and 0 means the control itself. I need to check that 70 does not collide with an existing CM_ number. Dispatch needs cases for both messages, and the default handlers should pass them on unchanged.